Scan page files are named only from the daemon's process id and a scan counter, so anyone on the machine can work out another client's page names and read that scan. The scan directory can be listed by others, and a delete request is honoured for any page file in it, even one that belongs to another connection. Each connection's pages should carry a name nobody else can predict, the directory should not reveal them, and a connection may delete only pages of scans it started itself. Pages must still be readable by a client running as a different user.

Today `ScanBaseName` builds the base as the scan directory, the data prefix, the pid and the scan index, and `IsPageFileName` accepts exactly the form prefix, digits, underscore, digits, underscore, digits, ".tmp". `ScanDeletePageFile` checks only that the name sits directly in the scan directory and has that shape, then unlinks it through a directory descriptor if it is a regular file. Nothing ties the request to the connection asking. Because pid and counter are both small and sequential, the full set of live page names can be enumerated by anyone.

I want each connection to draw a random key and put it in every base name it hands out. I'll take 8 bytes from `getrandom`, retrying on EINTR, and store them as 16 lowercase hex characters in a file-level buffer. The key has to be drawn in each connection process after the fork, probably where the connection starts; I still need to look at the listening code to place that call, since a forked child otherwise inherits the parent's buffer. As a fallback, `ScanBaseName` draws the key if the buffer is still empty. If `getrandom` fails the buffer stays empty and the name gets an empty key field. `IsPageFileName` then rejects such a name, because it now demands exactly 16 hex characters between the pid and the scan index. So that failure only makes deletes refuse; it never loosens the check.

For ownership I considered keeping a list of the bases this process handed out. But the name already carries everything: pid, key and counter. `IsOwnPageFile` rebuilds this process's base for index 0, drops the trailing "0" to get the stem up to the scan counter, and compares the stem. It then requires the counter parsed by `atoi` to be below `filename_index`, which is probably the next index to hand out. That needs no extra state and cannot drift from what `ScanBaseName` produces. Since index 0 prints as a single character, subtracting one from the length is exact.

Randomness alone is not enough if others can list the directory. `ScanPrivateDir` clears the group and other read/write bits on the scan directory when the daemon's euid owns it, and leaves the search bit so a client can still open a name it was told. Pages themselves stay 0644, because the client may be another user and only learns the name from its own start reply. I'll create them with O_CREAT|O_EXCL|O_NOFOLLOW in `ScanCreatePage`, so an existing file or a link at that name makes creation fail instead of being reused. `ScanDeleteLastPage` walks page numbers until the next one is missing and lstat-unlinks the last one only if it is regular. The logs also name page files, which is why the log code moves to 0600 in this same effort. The opening of the directory is factored into `OpenScanDir` so the delete and the chmod share its flags and error message.

Edge cases: old-format names without a key no longer match, so leftovers from an earlier daemon are refused by `ScanDeletePageFile`; other cleanup paths may still need a look. A counter at or past `filename_index` is refused, and so is any name with uppercase hex or a key of the wrong length.

Tests should pin down that `IsPageFileName` accepts only the keyed form, and that a delete of another pid's or another key's page, or of a scan index not yet issued, is refused and leaves the file. Pages should be created 0644 and fail on an existing name. The directory should lose its 066 bits but keep execute, and `ScanDeleteLastPage` should remove only the highest page.